Several windows each repeat the same magic numbers. The OK button is sized 70×25 by hand in each of them, and the "stay on top" value is -1, or a file-local copy of it. These should share one definition, so a change to the button size or the topmost flag happens in one place and the windows stay consistent.

In this file the ASCII table window's layout hard-codes the OK button rectangle as 58,504 with size 70×25. It also keeps its own file-local constant OnTop = -1 to pass to ModuleFun::SetWindowTopmost in onActivate. The same 70×25 appears in the About, readme, view-info and message windows. The logo window passes a bare -1. Nothing ties these copies together, so they can drift apart.

I'll build the rectangle from the unchanged position and a shared button size in WindowTexts. That keeps each window's placement local while the size is shared, so this file now needs windowtexts.h. For the topmost value, the flag belongs with the function that reads it, so I use ModuleFun::OnTop rather than a WindowTexts entry. Then I can drop the local constant. Its value must stay -1 so behaviour is unchanged. ModuleFun's header probably needs a look to confirm that. A test should check that the ASCII window's OK button geometry still comes out at 58,504,70,25 and that the window still stays on top after activation.